The Graph view draws its level curves on a -40 .. 0 dB scale and its gain-reduction curve on a 0 .. 20 dB scale. The grid behind it still labels the feature space's -60 .. 0 dB, so the numbers do not match the curves. The Graph should label the levels it actually uses on the left of the plot, and label the reduction scale on the right in the reduction curve's colour.

Today drawGrid takes its horizontal lines and left-hand labels straight from kFeatureYTicks and featureSpaceY. Every view drawn over the feature space therefore shows -60 .. 0 dB, even where the curves mean something else. In the other files I make the level scale a parameter, a LevelScale holding the ticks, the tick count and the y mapping. drawFeatureSpaceGrid gets it as an argument that defaults to kFeatureLevelScale, so the other views keep their labels without any change. The Graph can then pass its own level scale. I could have had the Graph draw its own grid, but that would duplicate the lines and axis titles. The grid also lives in the frame's cached layer, so the cache key has to tell the two scales apart, and the frame code still needs a look for that.

In this graph file I add drawGraphReductionScale. It sets the font, aligns the text left-middle just past the plot's right edge with a small gap, and fills it in kColorAnalyzerCut so the labels read as belonging to the reduction curve. Each label is placed at graphReductionY of the tick in kGraphReductionTicks. I format the labels with formatText and skip a tick if formatting yields nothing. A test should check that the Graph's grid shows its level ticks on the left and the reduction ticks on the right in the cut colour, and that other views still show the feature space's ticks.